A link's area on a rendered page currently can only be reached through recolouring it, which returns its boxes. I want to ask the page display list for each link's on-screen areas directly, one rectangle per line the link occupies. Blank filler should not open a stray rectangle of its own. This lets hit-testing, focus outlines and tests locate links without changing how they are drawn.

PageDisplayList keeps its drawing as m_ops, with texts stored in m_texts. Each op carries a Kind, a Link id (kNoLink when it has none) and a cell X1/Y1/X2/Y2. Recolour already walks these ops for one link and returns boxes, but it changes colours as a side effect. That makes it the wrong thing to call when I only want geometry. So I am adding a const query that walks the text ops once and groups the result by link id into a std::map. I use a map and not one call per link because callers probably want every link on the page at once, and a map keeps the ids ordered so the output is stable.

A link often spans several words, and wrapping can spread it over lines. So a text op that overlaps the last piece vertically widens that piece to the union of both boxes. A text op on another line starts a new piece. The exception is a text that is all spaces, which should never start a piece, or a blank wrapped to the next line would leave an empty box there. Blanks that stay on the same line are still merged. A test should cover a link that wraps and yields two pieces, a trailing blank on a new line that adds none, and ops without a link being ignored.